The link trace labels a Modbus master's frames by guessing from the bytes. It tries TCP frames against the gateway protocols and Modbus TCP, and serial frames against the private frame check and an RTU CRC. A sniff can misname frames, for example a management frame that happens to look like Modbus. The trace should label frames as Modbus exactly when a Modbus master sent or received them, on TCP or a serial line, so the decoded view can be trusted.

Today LinkTrace::record picks the port for a TCP connection from its first sent frame. It tries looksTunnelled, then looksModbusTcp, and falls back to Management. On a serial line it sets ModbusRtu only when the private frame check fails and looksModbusRtu passes. Both are heuristics. A Modbus frame can pass the private frame check, and a management request can happen to look like valid MBAP. The code that opens the exchange already knows it is a Modbus master, so I want that fact carried on the record instead of guessed from the bytes.

So I'm adding a modbus flag to TraceRecord and to KeptTraceRecord. It defaults to false. KeptTraceRecord::of and view() still need a look so they copy the flag both ways. LinkTrace then maps a flagged record to ModbusRtu on a serial link and ModbusTcp otherwise. After that looksModbusTcp and looksModbusRtu have no callers and can go. The Modbus master code probably needs to set the flag wherever it emits records.

Tests should pin down three things. A flagged serial record decodes as RTU even when its bytes would pass the private frame check. A flagged TCP record decodes as Modbus TCP. An unflagged management frame that looks like Modbus stays Management.